The download and data tests install a message-box presenter that only records each box and never answers it. Code that waits on the user's reply probably stalls or takes a fallback path. Tests should act as if OK is pressed, with the anchor item hosting the dialogs.

Right now initTestCase creates a bare QQuickItem as the anchor and sets a presenter lambda that pushes each CMessageBoxRequest into `boxes` and does nothing else. No button is ever pressed on the box, and the anchor belongs to nothing that hosts dialogs. So any flow that shows a box and then branches on the answer probably does not go the way a real user clicking OK would make it go. I keep the recording, because existing assertions inspect `boxes`. In the same lambda I also answer each box with OK through a shared test-support helper. I also hand the anchor item to a shared dialog host. I want this in shared support, not copied into each test or built into production code.

The same pattern appears in tst_MapDownload, tst_CopyZtlDirectory, tst_MapPackageDownload, tst_AreaDownload, and a local presenter in tst_WebServer, so all of them get the same treatment and the same support header. The anchor is owned by a unique_ptr. Whether the host drops its pointer when the item goes away still needs a look. I also need to check how the helper treats a box with no OK button. Tests should confirm that boxes are still recorded and that flows continue past a confirmation as if OK were chosen.